Tests answer the program's messages, modal forms, colour dialog and save dialog through separate static hooks. Every fixture must remember to set and clear each one, and a forgotten reset can leak into later tests. The tests should script all user answers in one place that cleans up after itself.

In this dyno data test, the save dialog is answered by assigning a lambda to the static TSaveDialog::TestAnswer, which receives a TSaveDialog. The fixture's TearDown nulls that hook together with ShowMessageHook, ModalTestDriver and TColorDialog::TestAnswer. Some fixtures, such as the graph export one, add their own TearDown only to clear it again. These are global statics scattered over the vcl classes, so a new hook or a fixture that overrides TearDown can easily leave stale state behind. I am moving to a single scripted-dialogs object, owned by the fixture, that registers itself as message sink and dialog provider while it lives and unregisters when destroyed.

Here that means assigning Dialogs->File. Its callback takes a TOpenDialog, so the lambdas change their parameter type. They still read InitialDir and set FileName, which probably means the save dialog is a TOpenDialog or derives from one. That should be confirmed. The cancelled case returns false, which is also the default answer, but writing it out keeps the test readable. The tests should still record the folder the dialog offers, write the memo and list the name on every save, and leave the combo box empty when the save is cancelled.